When a file operation is refused before it starts (the source file is missing, the tag file is missing, or the output would overwrite the input), the message appears in the status line or the error report. It is always in English, even when the rest of the interface has a translation loaded. These refusals should appear in the user's language like every other visible text. Translators also need whole sentences in which the file path is a placeholder they can move, not English fragments glued around a path.

Every refusal in this file is currently built from QStringLiteral. The path-bearing ones concatenate fragments around the path: "The file " + source + "does not exist!" in gcmEncryption, and the AESGCM branch of decryptionStep does the same for the destination and the tag. The messages passed to derivedDecryption are literals as well. None of this goes through a translator, so a loaded translation never reaches it. The wording is also split into pieces a translator cannot reorder.

The code lives in a plain namespace, not a QObject subclass, so there is no inherited tr() to call. I could make a class carrying Q_DECLARE_TR_FUNCTIONS, but that means rewriting free functions for no other gain. Instead I'll add a small tr helper in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "FileNaming". That keeps every call site short and gives all of these strings one context. Task's "Unknown error" gets the same treatment with the context "Task". Whether lupdate attributes these helper calls to the "FileNaming" context still needs a check. If it doesn't, I'll have to mark the sources so the catalogue picks them up.

Each path-bearing message becomes one sentence with %1, filled in with arg(). arg() replaces only that placeholder, so a path that happens to contain "%" or digits is inserted as it is, not substituted again. Some identical sentences appear in more than one place, such as "The file does not exist !" and "Impossible to encrypt the file in the same file", which the Salsa decryption branch also uses. These collapse into one catalogue entry per context, and that is fine because they mean the same thing. I keep the English source text as it is today, so that existing tests matching on the wording, and anyone relying on it, see nothing new when no translator is installed. Refused keeps carrying a QString, so ErrorReport and the status line need no change.

A test should check that, with no translator installed, each refusal's text is the English source with the actual path in place of %1. It should also install a small translator for the "FileNaming" context and check that a refusal from gcmEncryption or decryptionStep comes back in the translated form, with the path still substituted.